Every publishing interval copies and scans the whole answer-time histogram, even when no answers were noted since the last one. On quiet brokers this is wasted work on every tick. An interval with no answers should return zeroed figures cheaply, and no answer noted while figures are being taken should be lost or counted twice.

Today take_answer_times always copies every bucket of answer_times into a stack array, which can be up to answer_time_limit_ms + 1 entries, and then computes quantiles. note_answer_time raises a bucket and updates longest_ms with relaxed operations, so there is no cheap way to tell whether anything happened since the last take. I am adding a per-interval count, noted, to answer_times. The note side raises it with a release fetch_add after the bucket and longest_ms. The take side exchanges it to zero with acquire and returns all-zero figures when it was zero. A plain boolean flag would also work, but a counter costs about the same and handles concurrent notes naturally.

The ordering is what keeps this correct. If the exchange sees a note's increment, acquire makes that note's bucket visible to the copy. If it misses the increment, the count stays raised, so the next interval scans again and picks the bucket up. So an answer lands in this interval or the next, and is never lost. reset_metric_counters also has to clear noted next to the buckets. A test should cover an empty interval giving zeros, and a note followed by a take giving nonzero figures.